Starting the server child means threading five separate paths through every layer: the node binary, the script, its folder, the database and the log file. Boot already resolves a single bundle of server paths, then unpacks it again just to call the launcher. Logging works by passing a bare log path into free functions everywhere. I want the launcher to take the resolved server paths and a boot log as whole values, the way the rest of boot works with them. The child must see the same program, arguments, folder, environment and log output as today, and the launch tests should keep passing unchanged in what they check.

Today `launch_server` takes `node_bin`, `server_js`, `server_dir`, `db_path` and `log_path` as five loose `std::filesystem::path` parameters. `boot_sequence` already holds a `ServerPaths` from `resolve_server_paths`, and it splits that into fields only to make the call. Logging goes through `app::open_boot_log(log_path)` and `app::log_line(log_path, ...)`. The port constant `kServerPort` lives in the launcher's header, and the bind host is a literal "127.0.0.1". Every stage of boot repeats the same pattern of passing a raw log path down.

I'm going to have `launch_server` take `const ServerPaths&` and `const log::BootLog&`. `BootLog` wraps the log path and offers `open_boot_log()` and `log_line()`, so the launcher asks the log object for its append handle instead of opening a path itself. `resolve_server_paths`, `run_migrations` and `wait_for_server` switch to the same log type at the same time. The port and bind host move to `config::kServerPort` and `config::kServerBindHost` in the identity config, and `run_boot` builds its address from `config::server_origin()`.

I considered a small parameter struct just for the launcher. `ServerPaths` already carries exactly these fields plus `lib_dir`, which the launcher doesn't use, so a second struct would only be another copy to keep in sync.

The behaviour must not move. The error prefixes "open log: " and "clone log handle: " stay. The "SPAWN: starting Next.js server" line is still written only after both handles exist. The environment still sets PORT, HOSTNAME, NODE_ENV=production and DATABASE_URL built from the raw bytes of the database path. Because `kServerPort` leaves the launcher header, anything else that included it for the constant needs a look. Since the log is now an object built once in `boot_sequence`, the failure path in `run_boot` builds its own `BootLog` from `paths.log_path` to record "BOOT FAILED".

In the tests, every call site changes the same way. I'll add a helper, `paths_for(node_bin, bundle, db_path)`, that builds a `ServerPaths` from the bundle's `server_dir` and `server_js`, with an empty `lib_dir`. Each test wraps its log path in `ombrel::log::BootLog`. The node binary must stay a caller-chosen value, because the "cannot be started" cases vary both it and PATH.

The assertions themselves don't change, and that is the point: they are what guards against a behaviour change. They cover:
- the child's argument, working folder, environment and log contents;
- the exact system error text when the program can't start, with the log holding only the SPAWN line;
- "open log: " plus the ENOTDIR text when a file blocks the log folder, which shows the log is opened before anything spawns;
- "clone log handle: " plus EMFILE under a tight descriptor limit;
- stopping the server also killing any helper it started.

If these pass unchanged, the new signature carries everything the old five paths did.